Today `--tsa-url` only matters for the time-stamped XAdES layout (spbbbts). A CAdES or PAdES signature made with `kelmsign sign` carries no time-stamp, even when an authority is given. That leaves users without CAdES-T or PAdES B-T signatures, which need an RFC 3161 signature time-stamp from a trusted authority to prove when the signature existed.

When `--tsa-url` is given, cades and pades signatures should ask that authority and carry its token, and the result should still verify. The usage text should say which standards the option applies to.

The one test for `--tsa-url` today starts a local authority with `xadestest::TLocalTsa`. It signs invoice.xml with `--standard xades --template spbbbts` and checks that the output contains `EncapsulatedTimeStamp`. It then runs the xmlsec verifier against the CA roots. Nothing exercises the option for cades or pades. The usage text lists `[--tsa-url URL]` with no note of where it applies. I don't think the CMS and PDF signing paths request a token at all. A caller who passes the URL gets a signature with no time-stamp and no warning.

The fix belongs in the CMS signer. After signing, it should hash the signature value, request a token from the authority, and attach it as the unsigned attribute id-aa-signatureTimeStampToken. PAdES builds on that CMS, so it gets B-T from the same step. The PDF path probably also needs to copy the original file into the output before appending the signed revision. For a large input I would rather not stream it through a buffer in this process. So `TAtomicFile` gains a way to append a range from a descriptor. It tries `copy_file_range` first and falls back to `pread` when the kernel or file system refuses. If the file turns out shorter than expected, it throws, because that means the input changed while it was being signed. The usage text then names the standards the option applies to: xades spbbbts, cades and pades.

For the test, I'd rather not write three near-identical tests. I'll turn the existing one into a loop over cases and rename it `TimeStampsAskTheGivenAuthority`. The cases share the local authority, the RSA key and certificate, and the trusted roots. Each case carries its arguments, input sample, output name, verifier kind and, for xades only, the text to look for. `SCOPED_TRACE` on the arguments tells failures apart. The cases are the existing xades case, cades on sample.txt and pades on sample.pdf.

XAdES keeps looking for `EncapsulatedTimeStamp`. The binary outputs have no readable marker, so for them I search for the DER encoding of the attribute OID. In a .p7s it appears as raw bytes. Inside a PDF the CMS sits hex-encoded in the contents string, so I accept either the decoded bytes or the hex text. The hex check uses uppercase, and I still need to confirm the PDF writer emits uppercase digits.

Verification matters as much as the marker. I run `VerifyCommand` with "cms" and "pdf" against the original sample as the data. The cades default type is detached, so the verifier needs sample.txt alongside the .p7s. A token attached wrongly, for example over the wrong octets, should then fail verification rather than pass on the marker alone.